Adding up a per-page count across a chain of leaf pages currently means walking the chain some heavier way. I want a cheap pager-level sum of a 16-bit header field along a chain linked by a next-page pointer. It should end cleanly at a zero pointer, use cached pages without extra reads, and return errors rather than loop or crash when a link is out of bounds or cycles.

Totals like row counts over a B-tree's leaf level are probably gathered today by walking leaves through BTreeCursor, which decodes each page even when only one header field is needed. I want the pager to follow the next-leaf pointer at a given byte offset and add the big-endian 16-bit value at another offset, straight from the page images. Doing this in the pager rather than the cursor lets it use pages already cached or dirty inside the write transaction. The test pins this by resetting the read count and expecting zero reads for a 300-row tree. The sum must equal 300, which implies that in this layout offset 3 holds the leaf's cell count and offset 8 holds the 4-byte next pointer.

The walk has to be defensive because the chain comes from disk. A zero pointer ends it. A pointer past the file must fail through the same bounds check as any page fetch. The test sets the pointer to 0x7f000000 and expects the exact text "page 2130706432 out of bounds (db_size=…)". A leaf naming itself must not loop forever. I plan to bound the number of steps by the database size, or track visited pages, and return an error of kind Integrity; the test checks only the kind, not the text. The test damages the page through write_page and then rolls back, so the fixture is left clean.